The executable-header reader decodes its little-endian header fields with a private helper of its own. The new blocked gzip handling, shared by the launcher and the setup-file builder, has to read little-endian length fields in member headers too. Keeping a separate copy of the same byte-order decoding in each place invites the copies to drift apart. I want one shared little-endian reader that the header reader and the gzip member code both use. The executable layout the reader reports must stay exactly as it is: same fields, same values, same faults.

Today the reader keeps a file-local `littleEndian(bytes, count)` in its anonymous namespace. It builds a `uint32_t` by walking from `bytes[count - 1]` down to `bytes[0]`, shifting left by eight and OR-ing in each byte. Every field read goes through it. `readValue` reads `count` bytes into a zeroed four-byte buffer and decodes them. `certificateTable` decodes the optional header magic, the directory count word just before the directories, and the certificate entry's offset and size. `readPeLayout` decodes the machine, section count, optional header size and symbol table pointer from the file header, the raw size and raw offset of each section, and the optional magic. All of these calls use a count of 2 or 4.

What prompts the change is the blocked gzip format. Each member's length field has to be read by the launcher's unpacking and by the builder, through `blockedMemberLength`. That is the same job of decoding a few unsigned little-endian bytes. Writing one more private loop there would leave two or three copies with the same meaning and no guarantee they stay the same. So I am moving the decoder into a small shared header, `little_endian.h`, as `readLittleEndian`, and this file includes it. I am not giving the PE code a public export of its own helper, because the gzip code has no reason to depend on the executable reader. A neutral header lets each user pull in only the byte-order function.

The rename from `littleEndian` to `readLittleEndian` does two things. It makes the call read as an action, and it avoids a clash with the old name if any file ends up with both in scope while the code moves over. The local definition goes away entirely, so within this file there is exactly one meaning. I still need to check which namespace the header puts the function in, and whether any other file defines something with the same name.

The shared version must keep the current signature and semantics. It takes a byte pointer and an `int` count, returns `uint32_t`, and puts the least significant byte first. Then every call site, including the `static_cast<uint16_t>` narrowings for the two-byte fields, keeps producing the same values. Bytes are `uint8_t`, so a high bit set in any byte never sign-extends. Counts above 4 would overflow the 32-bit result, and `readValue`'s buffer is only four bytes. Nothing here asks for more than 4, and I am not widening that contract now.

Nothing else in the file changes. The field offsets, the checks on the optional header size before the magic is read, the `entry + 8` bound in `certificateTable`, the `<= kCertificateDirectory` directory-count check, and the fault returns all stay as they are. Beyond this file, the gzip member code and the builder's blocked-archive writer should use the same header. The build probably needs nothing new if the function is inline in the header, but I need to confirm both targets can see it.

For tests, the existing executable-layout tests should pass with no edits, and that is the main guard that the move preserved behaviour. A direct test of `readLittleEndian` is worth adding. It should decode two- and four-byte inputs whose bytes all have the high bit set, such as all 0xFF, and an asymmetric pattern that exposes a reversed byte order. The blocked-archive tests then exercise the same decoder through the member length fields, so the PE reader and the gzip code cannot quietly disagree.